The proxy end-to-end test that checks requests pass through the proxy named in the environment fails intermittently for the plain proxy case. That proxy silently closes client connections after each answer, so a prompt turn sent on a dying connection can fail, and the bridge correctly declines to resend it. The test should still prove the plain proxy is crossed, but reliably.

Right now every service case in the loop opens a session and sends "hello" as a prompt. It then expects the last message to end with stopReason end_turn and expects non-empty agent chunks that contain no "[error]". Against the plain service, traffic goes through tinyproxy, which closes its client's connection after every answer without announcing it. If the bridge reuses that connection for a POST just as the close lands, the request may already have reached the service. The bridge will not send a non-idempotent request again (the replay tests cover this), so the turn fails. Only reads are resent. That makes the prompt path flaky for this case. The fault is in the test's choice of request, not in the bridge.

I could loosen the bridge's replay rule, but that would undo behaviour the replay tests protect. Instead, when c.service is the plain one, I'll send session/list with a cwd of "/w", wait for response 1, and check that result.sessions is an array. A read gets resent safely, so it is stable and still crosses the proxy. The Via-header checks that follow stay exactly as they are and still prove the proxy was used. The other service keeps the full prompt turn.